Present currently paces every frame to the next 60 Hz retrace. A game that does 20 ms of work per frame therefore waits for every second retrace, and 60 frames take about two seconds instead of 1.2. Real swap chains let an application set a maximum frame latency through SetMaximumFrameLatency: frames queue ahead of the display, and Present blocks only once that many are already waiting. I want the device to accept that call, rejecting values above a sane limit, and to pace Present that way. A latency of zero must keep today's behaviour.

Right now WaitForRetrace returns at once for an immediate presentation interval or a Direct3D 8 device. Otherwise it picks the retrace the frame belongs to. It never reuses one: if the computed retrace is not past last_retrace, it takes last_retrace + 1. It records that retrace and sleeps until retrace × kRetracePeriodMs, rounding to whole milliseconds and skipping waits under half a millisecond. Every present therefore ends on its own retrace boundary. That is the behaviour of a display with no queue, and it is what makes 20 ms frames land on every second retrace.

The model I want is a swap chain. Each frame is still assigned the first retrace after the frames before it, so at most one frame is shown per retrace and the bookkeeping in last_retrace does not change. The difference is how long the call blocks: only until no more than frame_latency frames are still ahead of the display. That means waiting until retrace − latency rather than until retrace, which is a one-line change to the target time. With latency zero it reduces exactly to the current wait, so existing behaviour and the current test stay intact. I prefer this to a separate queue structure because the retrace index already encodes the queue position. A present that arrives late, where the target time has already passed, computes a negative wait and does not sleep. I still need to look at the type of last_retrace and the retrace variable, so that retrace minus frame_latency cannot wrap when retrace is smaller than the latency early on.

The setter is SetMaximumFrameLatency on Device. It stores the value in impl_->frame_latency, which Impl needs as a new member defaulting to zero. It rejects anything above kMaxFrameLatency, 16, with kErrInvalidCall. Sixteen is generous, but it stops an absurd value from making Present effectively never wait. Whether the latency should survive a Reset is something I need to decide when I check ResetStates; for now it lives outside the render-state reset.

Separately, I am tidying resource lifetime. Impl gains an Unbind that releases the bound textures, the stream and the index buffer, and clears the stream offset and stride. The Device destructor currently releases only textures, and a bound stream or index buffer would leak. I switch it to call impl_->Unbind() so that the destructor and ResetStates share one routine.

I am also moving DrawPrimitiveUP, and its helper DepthRangePasses, out of this file, probably to sit with the other draw paths that are growing lighting and specular support. Once they leave, the vertex_stage.h include is no longer needed here. The behaviour of that code must not change in the move, including the depth-uniform shortcut and clearing depth_uniform on depth writes.

The test should drive 60 presents on a headless host and measure the host's clock, using a shared window helper. With latency 0 and 20 ms of work, the frames should take about two seconds. With latency 3 and 20 ms of work, they should take exactly 1200 ms, because nothing ever blocks. With latency 3 and no work, three frames go ahead and then one per retrace follows, for roughly 57 retrace periods. With latency 0 and no work, one retrace per frame, about a second. A check that values above 16 return kErrInvalidCall is worth adding too.